The picker benchmark and the UI benchmark each work out their own median of the measurement windows, read the load average with their own getloadavg call, and print the "median of" list of per-window percentages with their own copy of the same loop. If one copy is tuned, for example how the median is picked or how a missing load average is shown, the two reports can drift apart. The wanted outcome is that both benchmarks compute and print these figures the same way from one place, with their current output kept.

Today the picker bench's Figures::median copies values, sorts them and returns the element at size/2, or 0 when empty. The UI bench does the same sort on its percents inline, with no empty check. Both benches fill a three-element array with -1, call getloadavg and print load[0]. After the cpu or steady line, both print "   median of" and each window's percentage when windows > 1, and then a newline. The code is duplicated, not wrong, but a fix to one copy would not reach the other.

I'll move these three pieces into a small shared header, BenchWindows.h, that both benches include: medianOf for a vector of doubles, loadAverage returning the one-minute value, and endWithWindows, which prints the optional window list and ends the line. Figures keeps its median method as a thin wrapper, so steady.median() and the open/key/undo reporting stay as they are. I'm not moving Figures itself into the header. The UI bench doesn't use it, and it also carries max(). The picker bench no longer needs cstdlib once getloadavg lives elsewhere. The UI bench's includes probably need a look too.

On edge cases, medianOf should keep the empty-vector guard. The UI bench lacked it, so a zero-window run would have indexed an empty vector. For an even count it stays the upper middle element, so the numbers don't change. loadAverage has to give -1 when getloadavg fails, as the old array did. endWithWindows should decide on more than one window from the vector's size, which matches the windows count in both callers. A check should confirm that the output lines are byte-identical for one window and for several.